When a song is read by voices and two voices play the same key at once, the key shows one voice's colour, but the falling bar drawn on top may be the other voice's. The bar over a doubled key should be the one whose colour the lit key shows, so the two read as belonging together.

Today DrawKeys, when asked to draw notes, walks the window's notes with VisitWindowNotes and draws each one in that order. A key's KeyRecord keeps the part and noteIndex of the note that lit it. When two voices double a key, both bars land in the same column, and whichever is visited later ends up on top. Nothing ties that order to the note the key records, so the visible bar can disagree with the key's colour. I want to draw in two passes. The first pass draws every window note except the ones that light their own key. The second pass loops over keys and draws the note each lit key points to, so those bars always end up on top. I considered reordering the visit or sorting by part, but only the KeyRecord knows which note won the key, so it should decide what goes last.

I'll add LightsItsKey(part, index), declared in the header and marked nodiscard. It returns false when the note's key falls outside kLowestKey to kHighestKey, which guards the array index. Otherwise it checks intensity > 0 along with a matching part and noteIndex. Keys with zero intensity are skipped in the second pass. That way each note is drawn exactly once, as long as a lit key's note is also a window note, which is probably true and worth a check. The test should set up two voices on key 64 with colours 2 and 5, confirm the key shows colour 2, and check that the last body image overlapping the key's rect is the first voice's.